When the network core dies and a new connect begins while the core monitor is still restoring the system proxy, the stale monitor afterwards stops the new kernel, overwrites the status and raises a false "core exited" alert. A connect started meanwhile should own the kernel, status and alert.

Today coreMonitorLoop, after noticing the kernel died, clears the connected flag and awaits proxy().restoreIfNeeded(false). It then awaits core().stop(true) and sets the "网络核心异常退出" status. After each await it only checks that the model still exists. A connect can start during those waits: it cancels the monitors and launches a fresh kernel. The old monitor then carries on and stops that new kernel, overwrites its status and presents a stale alert.

My fix has two parts. First, the monitor registers its restore as a proxy workflow through beginProxyWorkflow, like connect, disconnect and repair do. That way connect waits on the previous workflow before proxy().enable, and the restore's journal cannot refuse the new change. Second, after each await the monitor also checks token->isCancelled() and returns quietly once cancelled.

A test should kill the kernel, start a connect while the restore is pending, and then check two things: the new kernel survives, and no exit message appears.